Opening the screen selector is slow to show up. Every time it closes, its screen-sized panels are unmapped, and mapping a window that size again costs the X server milliseconds on the next opening. The selector should come up quickly on each opening. While closed, nothing of it may stay visible on screen or appear in the next screenshot. Each opening must show the screen as it is at that moment, never the old picture the panel held when it closed. It must behave the same with and without a compositor, including after the panels have been fully released.

Today a closed selector hides its panels. The desktop tests reflect that: they wait for `panels().front()->isVisible()` to see the panels come up, and they expect `isVisible()` to be false once Escape cancels. The release timer in the overlay window calls `platform::release_backing_store` unconditionally. Each reopening therefore maps a fresh screen-sized window, and that mapping cost is the delay users feel.

The fix I'm going for is to keep the closed panel mapped but moved out of sight, i.e. parked. That splits "visible" into two meanings. Qt's `isVisible()` stays true for a parked panel, so it no longer tells whether the selector shows. The panel needs its own `on_screen()` answer, and every test that asked `isVisible()` about the selector has to ask `on_screen()` instead. That covers the desktop tests here and the session tests elsewhere. On the platform side, park needs a way to remember where the window was. I'll store that as a property on the QWindow so the capture backend, which lists QWindows, can tell a parked panel is out of sight and keep it out of window lists and pictures. I'll also need `is_parked` and a way to unmap all parked panels after a long idle spell. The bounding-shape code in `set_shape` moves into a helper so parking can reuse it without flushing in between.

The danger with keeping a window around is stale content. If the panel comes back with the dimmed picture it held when it closed, the user sees a frame of the past for a moment. So the backing store must not be released while the panel is on screen; the timer should release only when `!m_on_screen`, and only as a blank store. The next opening must paint from the new picture before the window returns to place. The cached dimmed copy in the state also goes. Dimming becomes a step that writes into the target for a rect, skipping a hole, so there is no stale dimmed image to show. The session test that compared against `dimmed_copy` then checks one pixel through the new pixel-level dim instead.

A second risk is a parked panel still painting or drawing input. The test should call `render()` on the parked panel and confirm `paints()` does not move.

The new desktop test walks the full cycle. First it opens and cancels. It then checks that the panel is not on screen but is still visible and parked, that the mode bar has no frame, and that no program window at least 1000 wide remains. The screen must match the earlier desktop to within a few pixels. Next it starts the xmessage test window and samples a pixel inside its orange box: the red must be above 200 and the blue below 60. On reopening, that pixel must read about 0.68 of the original red, which proves the panel shows the current screen and not the parked one. The test also checks that `last_open_ms()` is positive, the panel is no longer parked, and the bar frame is up. Then it calls `unmap_parked_panels`, stops the test window, and reopens. The panel must be visible again, dim the desktop as it is now, and sit mapped at 0,0 at least 1000 wide. That last part confirms the fall-back path still maps the panel normally.

Parking likely behaves differently without a compositor, since a moved window may leave damage behind. So the same test also runs nested with `--no-compositor`, in the same style as the existing 4K nested run. The skip guard on `VISTROPE_NESTED_SESSION` keeps it from recursing. The test needs `program.h` for `program_windows()` and `Geometry`.